The Database Edit tab in the log-vault dialog does nothing today. Its handlers for starting the editor, filling the table, copying and pasting are empty stubs. Users need to pick a table, read its rows, edit cells in place, sort by a column, and copy and paste.

The constructor in this file builds the dialog's timers, including m_editRetryTimer, which calls dbEditStart. dataTable has no model behind it, so the edit tab can show nothing. The companion work implements the editor. It adds a model type that reports cell edits and header sort clicks as signals, and a job type that reads and writes tables off the UI thread. That means the constructor has to create m_tableModel and attach it to dataTable. It also has to connect editRequested to editCell and sortRequested to sortTable, so the dialog decides when to run jobs and can queue edits while one is running. I use item selection rather than row selection because copy and paste work on rectangular ranges of cells.

This needs the model and QTableView headers. The model must exist before anything calls stopConnection, since that now calls m_tableModel->setTable(nullptr). Tests should check that an edit writes only the edited cell, that a sort rereads the table, and that copy and paste behave as expected.